When a run uses several chains but ChangeSeeds is off, all the chains draw from the same seeds. They run identically, and the Gelman-Rubin diagnostic cannot judge them. Nothing warns the user about this today. Loading a control file should print an Info line that says so and tells the user how to fix it for their kind of control file.

The control summary code already turns a loaded Control into human-readable lines, for example FormatBlocksSummary. Nothing there looks at NumberOfChains against ChangeSeeds. A user can set up four chains without changing seeds and get four copies of one chain without ever being told. I want a small function that returns a single "Info:" string, or an empty string when there is nothing to report. That way the caller decides where to log it, and the function is easy to test. The line is needed only when there are at least 2 chains and ChangeSeeds is false. If settings is null, the function returns "".

The remedy wording depends on controlKind. A text control file can just set ChangeSeeds = T. A SPAM control file has no such keyword, so the user has to convert it to a text control file first. The line names the chain count so the user can match it to their settings.

I still need to check where the load path logs summary lines and call the function there. The tests should check four cases:
- a text control file with 4 chains and ChangeSeeds off gets the "Info: the 4 chains share their seeds" prefix and the text remedy;
- a SPAM file with 4 chains and ChangeSeeds off gets the convert remedy;
- ChangeSeeds on gives no line;
- a single chain gives no line.